Transaction dates printed as one word, with the day, the month's name and the year run together (for example "15-Jan-2026", "15JAN26", "5Sept2025" or "28DEC"), are not read today. Statements in that style should normalize to ISO dates. Malformed variants should still be rejected rather than guessed at.

normalize_date_token already handles numeric dates, "Jan. 15, 2024"-style tokens and two-word forms. A single word like "15-Jan-2026" or "15JAN26" probably fails those paths, since the day, the name and the year sit in one word with no space. I want a dedicated reader tried right after the first-match check and before the two-word split. It takes one or two leading digits for the day (1 to 31), an optional hyphen, letters passed to month_from_name, then optionally a year of two digits (adding 2000) or four digits, rejected below kEarliestYear. If the year is absent, year_for_month chooses it from the table.

Hyphens have to be all or nothing, so "15-Jan26" and "15Jan-2026" fail. The tests should also cover a three-digit day ("115JAN26"), a three-digit year, day 32, the year 1989, a name that is not a month ("JANUS"), "Sept", and the year taken from the table for "15-Jan" and "28DEC".